Today error text for file problems comes from several different helpers: DescribeFileProblem, DescribeFileError, FileErrorText and DescribeError. The whole-file read/write routines instead return ready-made strings. Because of this, the same underlying failure can be worded differently depending on which helper a call site happens to use. Any change to the wording has to be made in several places.

I want every place that reports a file or system error to produce its text through one common description path. A failure to open or read a path should then read the same in the tools, the viewer, the site-data code and the tests.

In the plan-picture reader, failures go through two kinds of wording. DescribeFileProblem(path, code) covers an open failure, an unreadable length word and a decompression error. Bare FileErrorText(errno) is appended to hand-built sentences for a missing scratch file, a failed scratch write and a failed band read-back. Elsewhere, DescribeFileError and DescribeError do similar jobs, and ReadWholeFile and WriteFileAtomically return strings. With four helpers and stringly-typed returns, nobody can tell whether two messages for the same errno match.

I'm moving everything onto a single structured error value with one Describe function. Error::Open(path, code) replaces the path-plus-code helpers. Error::System(code) replaces the bare errno text. Error::Read(path, code) covers read failures such as the hash code's "cannot read" message. I'm choosing this over keeping one of the existing string helpers and deleting the rest because ReadWholeFile and WriteFileAtomically can then return an Error that tests false on success. Callers decide the framing and Describe supplies the wording. In this file the surrounding sentences stay as they are and only the errno fragment and the path-based messages change source. The errno-or-EIO fallback for the band read stays, since ReadRegion may fail without setting errno.

Every caller of the old helpers must move at the same time. That includes the walk reader, the bitmap packer, the site-data lock/open/regular-file checks, the side-file read/write, the file hash, the survey reader and the survey walker. The tests that compare shown messages must build their expected text with the same Describe(Error::Open(...)) calls. I still need to check that Describe(Error::Open(path, kErrNotRegularFile)) keeps naming the path, because the pipe test expects the refusal to mention it. Tests should pin down ENOENT on a missing file and the non-regular-file case.